Saving a patch plan uses its own hand-written write-then-rename sequence with a fixed ".tmp" name beside the target. Two writers of the same plan can collide on that name, and the sequence differs from how other files in the project replace themselves on disk. The plan should be replaced the same way as every other file: a private temporary, full flush, rename, and clean-up on failure.

Today WritePatchPlan prints the plan to bytes, builds target plus ".tmp", creates the parent folders and unlinks any file of that name. It then opens it with O_EXCL and O_NOFOLLOW, writes with Posix::WriteAll, fsyncs, closes and renames over the target, unlinking the temporary if any step fails. The fixed name is the weak point. A second writer of the same plan unlinks the first one's half-written temporary, and the file mode is left to the umask. The posix layer already has a replacement routine built on mkostemp with a unique suffix. It fchmods to the requested mode, fsyncs, treats a failed close as an error, renames and discards the temporary on any failure. Other writers such as the log stream and FileWriter are moving onto the same FileMove header, so I call ReplaceFileWithBytes with the target, the bytes and 0644, and treat a return of 0 as success.

That lets me drop the fcntl, unistd, cerrno, cstdio and string includes, and the FileMapping include, since WriteAll is no longer used here. An empty path is still refused before anything is printed. An empty or trailing-slash target would be turned away by the helper anyway. A test should pin that the written file holds exactly the printed bytes with mode 0644, that no dot-prefixed temporary is left beside it, and that a stray "plan.tmp" file is left alone. It should also check that a failed write keeps the old plan intact.